The CP932 (Windows Shift_JIS) conversion routines live inside the prediction options file code. Yet the draw import tests and the prediction window test reach into that options-file namespace just to encode or decode Japanese text, and they have nothing to do with options. The conversion should sit in the store layer as a general text-encoding facility that any component can use without pulling in the options file. Behaviour must not change: the same CP932 mapping, U+FFFD for undecodable bytes, and "?" for characters CP932 lacks. The options-file tests should keep checking that behaviour.

At present, OptionsFile declares decodeCp932 and encodeCp932 in its header. An anonymous-namespace helper, convert, implements them on top of iconv. It runs one iconv pass, appends a replacement, and skips a set number of bytes on EILSEQ or EINVAL. The decoder turns a bad byte into U+FFFD and skips one byte. The encoder works one character at a time, so a character CP932 lacks becomes a single "?" and not one per UTF-8 byte. Other tests call OptionsFile::encodeCp932 and OptionsFile::decodeCp932 directly. That is the coupling I want gone.

I'm moving the functions, unchanged in behaviour, into a TextEncoding namespace behind store/textencoding.h. The iconv include and the convert helper go with them. OptionsFile's apply and contents then call TextEncoding::decodeCp932 and TextEncoding::encodeCp932. I could keep forwarding wrappers in OptionsFile, but that would leave two names for the same thing. It is cleaner to update every caller: the prediction window test, the draw import tests (which then no longer need prediction/optionsfile.h at all), and this options-file test, which gains the store include.

The edge cases stay pinned by the existing Cp932RoundTripsItsOwnCharacters test, now pointed at the new namespace. The ～ and ① lead bytes must be 0x81 0x60 and 0x87 0x40, which separates CP932 from plain Shift_JIS. The full sample must round-trip with no '?'. A lone 0xA0 must decode to U+FFFD while the following "Opt" survives. An emoji must encode to exactly one '?'. The twelve-line CRLF test still decodes the written file through the shared decoder and compares the Japanese keys.

The new source file probably needs adding to the build, along with iconv linkage for the store library. I still need to check where the store code is linked. The header comment describing the replacement behaviour should move across with the declarations.